Archive round-trip test code has two copies of the same store/load helpers. One lives in the Shade test fixture header and one in another test file, and they differ slightly. I want a single shared copy, so that every test serializes to a memory archive and reports the load exception cause the same way.

Right now this header defines StoreBytes and LoadBytes inline. StoreBytes runs a callback against a storing CArchive over a CMemFile and returns the written bytes. LoadBytes wraps a copy of the bytes in a CMemFile, runs a callback under a loading archive and returns ArchiveExceptionCause's result, or -1 if nothing is thrown. Another test file has its own Store and Load that do the same thing by hand, with its own try/catch and empty-buffer guards. The other file is about to forward to StoreBytes and LoadBytes through afx_expect.h. So the definitions should live there and not here, or the names would clash once both headers are included.

Removing the helpers means <functional> is probably unused here and can go. Callers in the Shade tests then need the shared versions to be visible, probably through afx_expect.h. I still need to check that this header includes it. Edge cases worth keeping in the shared version are an empty archive, where Read and Write are handed an empty buffer, and deleting the caught exception. Existing round-trip tests should keep passing unchanged, with -1 returned on a clean load and the exact m_cause returned otherwise.